When a connection to a contact's device fails after that device's routes have changed, subscriptions reconnect over the new routes. But anything queued on the old connection, waiting for its handshake, is dropped. Those queued payloads should be sent on the replacement connection, so messages are not silently lost.

Today, on_connection_error compares the failed connection's fixed routes with the device's current ones. If they differ and an endpoint is enabled, it calls reconnect and returns. Payloads that were waiting for the failed handshake stay with the dead connection. The connection manager already has queued_payloads(id), but subscriptions only see it through connection_manager_interface, which lacks it. So I'll add it as a pure virtual there, documented to return null for an unknown id and still be valid while the failure is being reported. The real manager marks it override. Every fake implementing the interface needs a stub: most return nullptr, and the routing test fake returns an entry from a per-id map of lists.

In subscriptions I resend only when reconnect returned a nonzero id. I copy the list before iterating, because send may touch the manager's queues. The test, in the routing test file, sets up a connection 80 whose old routes differ, queues "first" and "second", and reports an error. It then checks there is exactly one reconnect, that the device is not marked offline, and that both payloads go out in order, the first to the fresh id.